The catalogue layout test quietly skips any game whose tableau row starts at the left margin yet still runs past the right edge. It only lists those games, whatever the window width. Wide windows should not get that leniency: from 800 pixels on, such overflow should fail the test, so that games needing a better layout get flagged.

Today PilesInsideTheTableAndApart calls RowFits for each game, card size and table size. When the row does not fit, it counts the case as skipped, appends the location to the tooNarrow list and moves on. That treats overflow as acceptable by design at every width. RowFits itself returns true early for template-style tableaus and for TableauLayout 8. I leave that function alone and change only how its result is handled.

I want a width threshold, kNarrowTable at 800, checked inside the existing not-fits branch. At or above it the test records a failure through ADD_FAILURE with the where string and a message that the game needs a layout keeping it on the table, then continues. I use ADD_FAILURE rather than a fatal assertion so one run reports every offending game and size. Below the threshold the old skip-and-list behaviour stays. The header comment needs rewording to state the 800 cutoff. The comparison is >=, so exactly 800 must fit. Games that overflow at 800 or wider will now fail, so their layouts probably need fixes elsewhere.